The export sweep dialog still carries its own copy of the plumbing that every modal dialog in the GUI needs: a hand-written dialog procedure, attaching and looking up its state record, a flag that keeps the location field from opening the file picker twice, and a posted message to open the picker later. The other dialogs are moving to one shared way of doing this, and this one should follow. Nothing visible should change. The dialog opens with focus on OK. Entering the location field or pressing Browse asks for a CSV file. OK asks for a file when none is chosen. Cancel closes the dialog.

Today `exportSweepProc` handles the dialog messages itself. On `WM_INITDIALOG`, `onInitDialog` attaches the `ExportSweep` record through `attachDialogRecord`, puts "File Location..." in the location field and focuses OK, and the procedure returns FALSE. `WM_COMMAND` goes to a free `onCommand`, and `WM_OPEN_PICKER` goes to `chooseFile`. Every helper starts by fetching its state through `stateOf`. When the location field gains focus, `onLocationFocus` checks the `choosing` flag, sets it, and posts `WM_OPEN_PICKER`. `chooseFile` sets the flag, shows the save dialog, fills the field, moves focus to OK and clears the flag. `exportSweepDialog` starts it all through `runDialog` with a pointer to a stack record.

None of this is specific to exporting. The transformer dialog and the table picker repeat the same pattern, and the transformer dialog has the same re-entry flag and the same posted message. That repetition is why I'm moving this dialog onto a shared `ModalDialog` base. The base owns the dialog procedure and the record lookup, and it calls virtual hooks. `ExportSweep` becomes a final subclass that overrides `onInit`, `onCommand` and `onPicker`, and `exportSweepDialog` builds one and calls `run(owner, IDD_EXPORT_SWEEP)`. I could keep the free functions and only swap `runDialog` for a shared procedure, but then every dialog would still fetch its own state and keep its own guard flag. The subclass approach lets me delete `stateOf`, the attach call, `onLocationFocus` and `choosing` outright. The helpers `chooseFile` and `onOk` stay free functions but take the `ExportSweep&` directly, so they no longer look it up.

The focus trick has to behave the same. `onInit` still returns false, because it sets focus to OK itself. On `EN_SETFOCUS` the location field now calls `openPickerLater(dialog, id)`, and the base calls back into `onPicker`, which runs `chooseFile`. I'm dropping the `choosing` flag, so `openPickerLater` must suppress a second request while one is pending. I need to check that it does. There is a subtler point too. The old `chooseFile` raised the flag even when Browse started it, so a focus change into the location field during or just after the save dialog could not queue a second picker. The focus now goes to OK before returning, which should cover the common case. Still, I want to confirm how the base guard treats a picker that Browse opened directly rather than through the posted path.

Cancel also needs care. The old `onCommand` handled `IDCANCEL` with `EndDialog(dialog, IDCANCEL)`, and the new one no longer has that case. That is only correct if the base closes on `IDCANCEL` whenever a subclass returns false. I need to confirm that before relying on it. If it doesn't, I'll put the case back.

`onOk` keeps its order: with an empty `path` it asks for a file, and if the path is still empty it returns without writing. Otherwise it writes through `interchange::exportImpedanceTable`. The `points` reference in the record still points to the caller's vector, which lives for the whole modal run. `WM_OPEN_PICKER` no longer appears in this file. Whether it can be retired globally depends on the other dialogs moving over as well.

A test should pin down the following:
- The dialog opens with focus on OK and no picker showing.
- Tabbing into the location field opens exactly one save dialog, even when focus events repeat.
- Cancelling the picker leaves "File Location..." in place and puts focus back on OK.
- OK with no file chosen asks for one and stays open if that request is cancelled.
- A chosen path is written and the dialog returns IDOK.
- Cancel returns something other than IDOK, so `exportSweepDialog` reports false.